The runtime string header leaves too much unsaid. Its note on pending errors says only that operations "return at once", without saying what a creator returns, what a query yields, or whether SUB frames and memory services still run. The field tie is declared but never defined. Fixed-length strings, whose bytes the caller owns and whose length never changes, cannot be created at all. The string areas, lists and pools are private, so tests cannot check list order, freed slots or descriptor reuse. I want fixed-length strings supported, the error contract stated precisely, and the state open for tests to inspect.

Today the header's note on pending errors says every operation returns at once, except the freeing ones. That leaves open what a creator gives back, what a query gives back, and whether the SUB frame and memory services stop too. Callers depend on this. A program that hits an error mid-expression keeps calling into the runtime, and every later call must behave predictably. FieldLink is only forward-declared, so nothing can look inside it to undo the tie when a string goes away. The whole state (descriptor pool, the two areas, the lists, variable storage, the return stack) is hidden, so a test can only observe it indirectly.

I'll write the contract out in full. While an error is pending, creators return null, and operations that take a string hand back their first argument. Queries give 0 and nothing changes. Freeing, SUB frames and memory services always run, and every operation accepts a null that a creator returned in the meantime. That last point matters most. Without it, a null from str_new during an error would reach str_concat or str_free and crash rather than be ignored. The implementation has to honour each clause, so every entry point needs a null check as well as the pending-error check.

Fixed-length strings get a creator that wraps caller-owned bytes, typically from var_alloc. Such a string lives in no string list and its length never changes. So assignment into it probably has to copy into the existing bytes rather than swap text pointers. Freeing it must release the descriptor without treating the text as area-owned. Compaction must never move it, which is why it stays out of the lists. The SUB frame group also gains sub_argument alongside sub_enter and sub_exit. I still need to pin down exactly how it interacts with the frame before writing its body.

For tests I considered a handful of accessor functions, but the checks need many fields at once. Those include slot arrays, counts, capacities, `used` against `limit`, and free-stack depth. A single exposed StringState with an extern instance is simpler and matches how the implementation already keeps everything in one place. Alongside it I'll define the supporting types: StringList with its spare slot beyond capacity, StringArea with its base, `used` and `limit`, and BlockList for heap blocks that live until the next strings_init. A freed list slot is marked by an all-ones pointer, made an inline constant so tests and implementation agree on it. FieldLink becomes a plain struct holding the string pointer, so freeing can clear the field's side.

Edge cases worth noting: slot 0 of the temporary list is reserved and holds null. The main list stays in address order. The conventional area's `limit` means `top`, where descriptor words begin, not the area size, so any test of it has to read it that way. Existing users of FieldLink need a look, since it changes from an incomplete type to a defined one. The implementation file that defines `strings` comes with this.

Tests should cover several behaviours. With an error pending, a creator should return null and leave counts untouched. A query should give 0, and a string operation should return its first argument. str_free and temp_release should still run, and passing null anywhere should be harmless. A fixed string should appear in no list and keep its length after assignment. A freed slot should read as the vacant marker, and temporary slot 0 should stay null.